When an HF link comes up or goes down, session control writes the connection record's fields directly: the direction, the peer's call path and call, the start and end times, and the connected flag. The windows only learn of a change through the session's changed hook, so these writes slip past them. The windows can show a stale direction, peer or link state until something unrelated fires the hook. On connect, they should also see the new peer, the link coming up and its first step as one update, not as several half-finished states.

Today linkConnected takes a mutable TConData from m_hf.con() and assigns ctDir, strHisCallPath, strHisCallOnly, timGo and bolConnected itself. Then it changes the step to psConnectMsg and runs DoProStep. HfDisconnected does the same with timEnd and, after the idle step, with ctDir = ctNil. None of these writes reaches HfSession's changed hook. Only the step change and the reset call it, so the windows miss the direction, the peer and the connected state. The fix is to go through HfSession's named setters (setDirection, setPeer, setConnected, setLinkEnd), each of which calls changed(). I also make con a const reference, so the compiler catches any direct write I miss.

Calling the setters one after another would fire the hook several times during a connect. The windows would then draw a direction without a peer, or a peer without the connected flag. HfSession is gaining a scoped grouping object, OneChange, which holds back the hook while it lives and fires once when it ends. I move the connect body into a new enterConnect and call it inside such a scope. That covers the direction, the peer, setConnected with the time, the notices and ChangeStatePro(psConnectMsg).

DoProStep stays outside the scope. It runs after the grouped change has been delivered, so the first step's own changes arrive separately and the windows already show the connected state by then. ResetConnection for the server role also stays outside, before the scope, as it was. In the client branch the peer is still set when the call is placed, so only the direction changes there. HfDisconnected still reads con.strMyCall after the reset, through the const reference.

Other code needs the same treatment. The client calling step should use setDirection, and the session key should go through setSessionKey. The test helpers that fake a connect should also move to setPeer, setDirection and setConnected. A test should count hook calls: exactly one for the grouped connect, with direction, peer, timGo and bolConnected all set when it fires. It should also check that disconnect fires the hook for the link end and the reset direction.